The player keeps its save-file state as loose fields on the player itself: the save file's in-memory lines, a separate read cursor into them, a recent-files list, and a second array of three recent captions with their own getter and setter. These belong together but are scattered and partly duplicated, which makes the save and recent-file code hard to follow and easy to get out of sync. I want the save file's lines and read position owned by one piece, and the recent list and its three entries by another, with saving, loading, bookmarks and recent entries behaving exactly as today.

Today the player state carries SaveLines, SaveCursor, RecentList and a three-element Rireki array. RirekiCaption and SetRirekiCaption guard the 1 to 3 range by hand, and the setter notifies the stage. The save logic reads and writes SaveLines and moves SaveCursor directly. So the record layout, the cursor that walks it and the file I/O around it live in different places on a class that already holds a lot. The recent entries and the recent list are kept apart even though they describe the same thing.

I'll give the player two owned members. One holds the save file's lines and cursor. It is built from the stage because it probably needs to tell the stage when something changes. The other holds the recent list, answers Entry(n), and does its own Load and Save against a path the player works out from ProgramFolder and BaseName. I could keep the old getters on the player and forward them, but that would leave two ways in to the same data. I'd rather tests and callers reach the members directly. Start and Close then clear SaveFile.Lines and Recent.Lines, and LoadRecentFile still calls stage_.Changed() after loading. GlobalFlags also takes the shared flag type from the story-position header.

The member initializer now names SaveFile before stage_, so I need to check that SaveFile is declared in an order that keeps the initializer list accurate and does not draw a warning. Entry(n) has to keep the old behaviour for n outside 1 to 3, which was an empty string. Other places touch these fields too: the explorer that clears the save lines, the start-up and close tests, the menu-enabling test, the open-scenario and recent-file tests, and the command-play tests. Each needs the same rename.

In this file the tests should only switch their accessors. A bookmark save is still one write. A missing header still reports "sav_2がみつからない" twice and leaves the cursor at 0. A header too near the end still raises the index error. Two lines are still too few for the global flags, which gives "gflagsaveで誤りがあります。" and leaves the file bytes unchanged. The accept case still mirrors the file into the in-memory lines. If all of this passes without any change to expectations, the behaviour has stayed the same.